Students using the simulator have no easy way to load a ready-made program to study. The example programs ship in a directory with an index file, but there is no way to reach them from inside the application. The File menu should offer the built-in examples, listed in the order and under the titles given in the index. Choosing one should first ask about unsaved changes, just as opening a file does. The example should then load as an unnamed document, so that a later Save asks for a name instead of overwriting the shipped example.

Today the File menu holds New, Open, Save, Save As, the memory save and load commands, and Exit. Opening a program always goes through a file dialog. The examples directory has an examples.txt index with one line per example: the file name, a tab, then the title. Nothing in the form reads that index. I want a submenu, mnuFileExamples, built by a new CreateExamplesMenu called after CreateMenus. It goes between the memory commands and Exit, with a separator on each side. Each entry triggers mnuFileExampleClick with its resource, which commits pending edits and hands the resource to the documents object's OpenExample.

I am loading through the document layer rather than by calling the normal open path with a file name. The normal path would record the example's path as the document name, and a later Save would write over the shipped file. An example should behave like a new document with content: the title shows no name ("MIRA - "), the state is StateOpened, Save is disabled until something changes, and Run is available. Once the program is modified, Save should fall through to the Save As dialog with an empty file name. OpenExample probably has to reuse the unsaved-changes prompt, and that needs checking in the documents class.

The menu-order test in the main window tests has to learn that a submenu entry reports its menu's object name. Otherwise it shows up as an empty action name. Its expected File list also gains "mnuFileExamples" and the extra separator.

The new document test should pin down several things. The submenu has exactly as many entries as the index has lines. Each entry's text equals the title, and its status tip ends with the file name. Cancelling the unsaved-changes prompt leaves the rows untouched, while answering No loads the example. After a modification, Save offers an empty name. Opening count.asm from disk through File Open yields the same rows as the menu did, which proves the embedded resource matches the file.